The export command line can write its CSV, plot or report output over the log it is reading. It also has no bound on how large an input it will read, so an endless or huge input can use up memory. Conflicting outputs should be refused as a usage error before any work is done. Users should be able to cap the input size with --max-size.

Right now main handles the many-logs case first and hands it to runManyLogs. Otherwise it builds the workbench and opens o.logFile without checking anything. Nothing stops an output path from naming the input, or one output from naming another. So I'm adding a check right after the many-logs branch: call exportOutputConflict(o), and if it returns a message, print it with the "brinewick-export: " prefix and exit with kExitUsage. The check goes after the many-logs branch because each child run gets one log and does this check itself. Doing it again in the parent would duplicate the work. I'm adding a comment there saying so. Since the check runs before the workbench exists, a conflict never touches the input.

The parser gains --max-size through parseByteSize, which accepts K/M/G suffixes. The value has to reach the reader, so I pass o.maxSize to the workbench with setMaxInputSize before open(). Tests should cover an output equal to the input being rejected with the usage exit code. They should also check that a tiny --max-size makes open fail with the size-limit message.